Saving and opening design files works only on a hidden "current design" global, plus g_strCurCode for the older variants. That makes it hard to save or load a design the caller actually holds. File I/O should act on a design the caller passes in. The wizard, command-line tool, tests and benchmarks should keep working exactly as they do now.

Today OpenDesignFile, OpenDesignBytes, SaveDesignFile, SaveRefusal and DesignFileBytes all reach into global state. They read or replace the current record of a kind and, for the older variants, g_strCurCode. Because of this, the wizard's open and save paths in this file just call OpenDesignFile(path) and SaveDesignFile(path, kind) with nothing to say which design is meant. The header now describes these functions as taking a Design by reference, and the open path also replaces the record's further sheets and the design's sheet code.

I keep this file's behaviour unchanged by passing OpenDesign() from design_value.h wherever a path is opened or saved. That is the same design the globals stood for, and I add the include. The alternative, a default argument on the file functions, would hide the dependency again, so every caller names it explicitly. The command-line open, the frame tests and both benchmarks need the same edit, including FillStickers and SheetsNeeded. A test should still open a bundled design through OpenDesign() and check its kind and sheet code. It should also check that a refused or damaged open leaves that design untouched.